The client's names read as if it executes jobs itself. Its main entry point is called RunRequest, yet all it does is drop a request into the watched directory for Tarvion and wait for the status pair. The helper that returns a file's bytes has the vague name ReadWhole. These should be renamed to say what they actually do. That way readers of the client, its header and the test fixtures don't assume the client runs anything.

RunRequest takes a directory, the StartFiles, the request bytes and a deadline. It sets failure to kCannotRun, sets up a DirectoryWatch on the directory and waits for the status pair until the deadline. The running itself is Tarvion's work. So "run" misleads, and "hand in" says what happens: the request is delivered and then awaited. I'm renaming it HandInRequest in the implementation, the header declaration and the command-line main that calls it. The signature and the documented failure values (kTimedOut, kRefused, kCannotRun) stay as they are.

In the same file, ReadWhole becomes FileContent. It returns the file's bytes, read in binary through an istreambuf_iterator. Its two callers follow: ReadStatusPair, which sscanfs "%d,%d" from the content, and Outcome, which splits the output file into lines. Neither behaviour changes. The test fixture has a helper with the same RunRequest name, so I'm renaming it too to keep the vocabulary consistent, and updating every call in the soak, fault and field-tool tests.

No new test is needed. The existing suites already pin down the behaviour, and they only have to compile and pass unchanged under the new names. I still need to check whether any scripts or docs mention the old name.